The notice-server fields and the account form look up their combo-box labels and warnings in the language catalog by bare numbers, such as 364–368 for the connection security choices and 376/377 for the login kinds. Nobody reading the code can tell what text a number stands for. A wrong or shifted number would quietly show the wrong label, and no compile step would catch it. Every catalog lookup should name the text it wants, so the code reads clearly and a mistyped entry fails to build. The on-screen behaviour must stay exactly the same.

In NoticeServerFields::load, the code fills CoBo_SMTPSicherheit with four items from catalog.GetText(364) through GetText(367). Each item is paired with a ConnectionSecurity value. It then sets LSMTPWarnung from GetText(368) and fills CoBo_SMTPAnmeldeart from GetText(376) and GetText(377). TKontenForm repeats the same numbers through its text(quint16) helper and also uses 378, 322 and 143. The setup captions table in WindowTexts keys dozens of widgets by raw quint16 values. Nothing ties 366 to "STARTTLS when offered" except memory. Because the same ids are shared across forms, one forms' drift from another goes unnoticed.

I want an enum-style TextId whose enumerators carry the meaning, for example SecurityTls, SecurityStartTls, SecurityStartTlsWhenOffered, SecurityNone, UnencryptedWarning, LoginPassword and LoginOAuth2Token. TKvLanguage::GetText should take it. I could keep the numbers and just add named constants beside them. A distinct type is better, because GetText then rejects a stray integer, and the captions table's field becomes TextId rather than quint16. The underlying values have to stay the same numbers, because the language files are indexed by them. Only the spelling in the code changes. In this function the item order and the attached data values stay exactly as they are, so findData and the stored Sicherheit and Anmeldeart strings behave identically.

Everything else that calls GetText with a literal has to move at once, or it will no longer compile. That covers TKontenForm::text, including the OAuth2 ternary that picks 378 or 368, WindowTexts and the passwordCommandHelp hints. Any other callers still need a search. The SetupFormTest expectations that compare against GetText(366), GetText(368) and GetText(377) should switch to the names. They should keep checking that the label for an unset stored security is the "when offered" text, that the warning text matches, and that the second login item is the OAuth2 token label. That pins down that the mapping from names to catalog entries is unchanged.